If the user logs off or shuts down while a recording is in progress, the recording is lost: it is never finished or moved to its target, because the process is killed before normal cleanup runs. It should be finished and saved whenever the session ends.

Right now the top-level window base class gives subclasses hooks only for creation and destruction. FlutterWindow finishes its recorder from the destruction path. When the session ends, Windows ends the process right after WM_ENDSESSION returns. It sends no WM_DESTROY and runs no destructors, so OnWindowDestroyed never fires and an active recording is abandoned. I'm adding a virtual OnSessionEnding to Win32Window with an empty default. HandleMessage answers WM_QUERYENDSESSION with TRUE and, on WM_ENDSESSION, calls the hook only when wparam is nonzero. That check matters because a cancelled shutdown also sends WM_ENDSESSION, with wparam zero, and nothing should stop then.

FlutterWindow overrides the hook to call StopIfRecording on recorder_ if it exists. It also routes both session messages to the base handler before the view controller can consume them. I don't know yet whether StopIfRecording finishes its work synchronously; if it is asynchronous, it won't complete before the process dies, so that needs a look. A test should check that WM_ENDSESSION with wparam nonzero finalizes a running recording, that wparam zero leaves it running, and that WM_QUERYENDSESSION returns TRUE.